The pet-selection dialog keeps a tiny helper in its anonymous namespace that only passes a write failure's message on to ostravo::ShowError. It is extra indirection for a one-line call. The save handlers should show the error directly, and what the user sees should not change.

Today, when ToolButton11Click or ToolButton12Click tries to save a pet through the config and gets an ostravo::EWriteError, it calls showWriteFailure. That helper does nothing but call ostravo::ShowError(failure.what()). It adds no formatting, no logging and no extra context, so a reader has to jump into the anonymous namespace to learn that it is a plain pass-through. I will inline the call at both catch sites and delete the helper. I considered the other direction, routing more error paths through the helper, but nothing here gives it more to do, so keeping it is not worth it.

Behaviour stays the same. Each catch still shows the same message and returns early. ToolButton11Click still skips FillGrid after a failure, and ToolButton12Click still skips the catalogue update. The comment in ToolButton12Click stays as it is. Before removing the helper, I need to check that no other code in this file calls showWriteFailure. Because it sits in an anonymous namespace, nothing outside the file can use it.